The title-button spacing test checks only the dialog's close button and never confirms that the custom "Spaced" skin is actually loaded on the main form. If the skin silently fails to load, the test can pass against the default skin and prove nothing. The test should first show the intended skin is in effect.

Right now ExtremeSpacingKeepsTheDialogsCloseButtonOnItsTitleBar runs the sandbox with "/s", clicks sButton1, dumps the windows, and then looks up the TfrmFrasa dialog to check its text and close-button placement. For each spacing value, nothing shows that the skin under test ("Spaced", probably built per iteration with the given spacing) is really applied. A load failure or fallback would leave the assertions running against default metrics, and the test would pass for the wrong reason.

I want to look up the TForm1 window in the same dump with FindWindow, assert it is present, and check that its first skin manager's SkinName equals "Spaced". Streaming `space` on each assertion keeps the failing iteration identifiable. I use ASSERT_NE for the lookup because dereferencing a null pointer would crash, and EXPECT_EQ for the name so the dialog checks still run. The dump probably already exposes a "managers" array with SkinName, but I still need to confirm that key shape.